MPEGCodecInfo and DiracCodecInfo each spell out the same factory boilerplate: accept only UInt8, advertise CarriesRGB, and construct their codec for reading or writing. The two copies can drift apart, and every new 8-bit RGB codec would need a third. I want that shared behaviour written once, with each codec keeping exactly its current behaviour.

Today MPEGCodecInfo and DiracCodecInfo are declared separately in their headers and defined in their source files. canCompressType returns true only for PixelType::UInt8, capabilities returns CarriesRGB, and the two create methods wrap a new codec built from either the descriptor and channels or the header and channels. The Header argument on the reading path goes unused. Only the codec class differs, so a class template parameterised on the codec, RGB8CodecInfo, fits better than a shared base that needs a virtual hook. That template still has to be written and checked.

Each info class then becomes an empty subclass placed after its codec, because the template needs the complete codec type to call its constructors. Each source file drops its definitions. MPEGCodecInfo's createForWriting still throws "Implement!" according to its comment, and that is unchanged. Tests should confirm that only UInt8 is accepted, that CarriesRGB is reported, and that both create paths return the right codec.